Several source and test files are not laid out the way the project's formatter wants. Continuation lines wrap at the wrong places, there are stray blank lines, and trailing comments are misaligned. Running the formatter over the tree therefore produces churn, and reviews pick up noise. Bring these files in line with the formatter's output without changing any behaviour.

In this test file two statements are wrapped in ways the formatter now lays out differently. One is the EXPECT_EQ in the WaitIsQuietIdleAndEndedByCtrlD test, where the streamed message currently hangs off the first line and is aligned under it. The other is the ASSERT_TRUE around StartShellOnTerminal in AnswersIntoAPipeShowOnePromptAndKeepTheLogClean, where the argument list is split after the braced initializer. The formatter prefers to break right after the opening parenthesis or before the first <<, and then keep the rest on one line within the column limit. So I reflow each statement that way. Nothing in the tokens changes: the message text, the arguments and the timeouts all stay the same.

Other files get the same treatment. A doubled blank line after an include goes, a function signature is joined onto one line, and a string concatenation, a path expression and an INSTANTIATE_TEST_SUITE_P call are rewrapped. Comment spacing in a struct is also normalised. I could edit by hand, but running the formatter with the project's configuration is the reliable way. There are no behavioural edge cases. The only check is that the tests still build and pass, and that a second formatter run leaves everything unchanged.